The status bar of a network map window shows nothing about where the mouse is over the map. A user wants to read the ground coordinates under the mouse while moving it, much as CAD-style map viewers show them, to locate points and check positions without measuring.

The status bar already has a wide permanent label, at least 120 pixels wide, created in CreateStatusBar. It is never named and never written to, so nothing can reach it later. AddMapWindow only connects the view's viewChanged to UpdateMenus. The map view is getting a positionReported signal that carries the text from PositionText, with mouse tracking on so it fires without a button held. The main window has to route that text into the label. I give the label an object name, "positionPane", and look it up with findChild when the signal arrives. A member pointer like m_LinePane would also work. Since the label is only written from this one place, a named lookup keeps the header untouched.

Every map window connects to the same pane, so whichever view the mouse moves over writes its position there. When the lookup fails, the text is simply dropped instead of crashing. A test should open a map from coordinate and vector files, move the mouse over the viewport, and check that the status bar label shows the coordinate system name followed by x and y with a sensible number of decimals.